The end-to-end test ASignalAtTheEarliestBoxLeavesNothingBehind is meant to run the game with no DATA folder. Deleting DATA from its install folder is not enough, because the game searches for DATA in parent folders too and finds the build's own copy. So the test does not run the no-data case it claims to check. It should really run without reachable data, or skip and say why.

Right now the test installs through install("no_data", …), which puts the program and a config with WND_NAME and music = 0 into a work folder under the test tree. It then calls fs::remove_all(at.work / "DATA"). The game looks for DATA by walking up the folders it sits in, and the build's DATA lies above the test's work folder, so the game probably still loads real data. The signal loop then checks a different scenario from the one named.

I will stop using install for this test. Instead I create a fresh folder with mkdtemp under fs::temp_directory_path(), point at.work at it, and copy VR_GAME_PROGRAM there as at.program. Then I walk from the work folder up through every ancestor short of the root, where parent_path equals itself. If any of them holds a DATA folder, I remove the temp folder and GTEST_SKIP, naming the path, rather than give a false pass. Since the config is no longer written, I need to check whether the loop depends on WND_NAME, for example to find the window by name, or on the music setting. The test should pin down that the game truly runs with no data to find.